The rule that maps a Google answer status to how the sending ended (a 429 means turned away, anything else means answered) lives only as a private helper inside the Google authorized client. Other retry loops and writers need the same mapping, so it should be shared. One rule should decide this everywhere instead of each place keeping its own copy.

The Google client's send loop holds a file-local sendingEndOf(const HttpResponse&). It returns SendingEnd::turnedAway for a 429 and SendingEnd::answered for every other status, and the loop feeds that to maySendAgain once isRetriedStatus holds. The HTTP layer already owns SendingEnd and maySendAgain. So I'm adding the status-to-end mapping there too, as sendingEndOfAnswer(int status), declared beside maySendAgain. I'll delete the local copy and call the shared one with response.status. Taking a plain status, and not the response, keeps the helper free of response details. It also leaves the name sendingEndOf for the exception-based variant that the writers now use in place of writeDeliveryOf.

The behaviour has to stay exactly the same. A 429 may be sent again whatever the request is. 500, 502, 503 and 504 are retried only when the request mayBeRepeated. A test should pin down that a 429 on a non-repeatable POST is retried, and that a 503 on that same POST is returned without a retry. The SendingEnd comment also needs fixing, because it claims 401 means turned away. A 401 is the App Store transport's own re-signing case, so sendingEndOfAnswer(401) gives answered.